The frame code keeps everything in one global link state. Building a report, the drop rules, the receive ring and the parsed reply all live there, and a parsed reply reaches its user only through a callback. So the frame tests and the fuzzer have to reset the whole link and set its fields by hand just to decode a few bytes. Nothing checks the decoding of a plain byte buffer on its own. I want to decode a frame from any byte buffer and learn both the outcome and how many bytes it used. The ring scan should work on a ring and a reply that the caller owns. The frame tests should follow the new shape.

Today the test file works through the global `Link` struct. `Send_Frame` and `Send_Frame_Raw` write into `Link.Tx_Report` and bump `Link.Tx_Seq` and `Link.Idle_Count`. The drop rules read `Send_Suppressed` and `Readback_Active` from the same struct. On the receive side, `Rx_Append` fills a ring indexed by `Link.Rx_Read`/`Rx_Write`. `Parse_Frame` then scans it, leaves the result in `Reply_Code`, `Reply_Data_Len` and `Reply_Data`, and calls `Link.replyHandler`. Every test starts with `Link_Reset()` and installs a handler just to count accepted frames. The fuzzer does the same and puts its bounds check inside the handler.

The root problem is that decoding is not a function of its input. It depends on global indices and reports through a side channel. I'm splitting it into three parts. The first is a pure decoder, `Decode_Frame`, over a pointer and a length. It fills a `Reply` and returns a status (Ok, NeedMore or Bad) together with a count of bytes used. The second is a small `RxRing` value with `read`, `write`, `append` and `clear`. The third is `Scan_Ring(ring, reply)`, which returns whether a frame was accepted. The sending side and the link flags move into a link machine reached through `Link_Machine()`, with accessors like `txReport()`, `txSeq()`, `setTxSeq` and `readingBlocks()`. I could keep the globals and just add a span decoder beside `Parse_Frame`. But then the ring and the reply would still be shared state, and the scene-file code has its own `Decode_Report_Answer`/`UnitAnswer` pair that should use the same `Reply`.

The "used" count needs care, because the ring scanner advances by it. Leading garbage must be consumed: three junk bytes give NeedMore with 3 used. A frame cut short after garbage gives NeedMore with only the garbage used (1 used). A length field that runs past the buffer gives NeedMore with 0 used, so the ring waits. A wrong direction byte after FA is Bad with 2 used, which keeps `wrongDirectionResumesAfterIt` true, with the next frame found on the next scan. A bad checksum uses 8 bytes of the 9-byte frame. A missing end marker uses all 9. A zero-length payload must still leave the previous reply code untouched, as `emptyPayloadKeepsCode` expects.

The drop-rules test can no longer set a read-back flag directly. Instead it resets through `tarn::test::resetWorld()` and unplugs the simulated unit in `init` so that frames are built but nothing is written. The test then plugs the unit in and runs one tick, so the name is accepted and the block read-back starts. It then sets the sequence back to 5, because that tick probably sent frames of its own. After that, a write frame must be dropped and a request frame must still go out. Because `DecodeStatus` becomes a data-driven column, it needs `Q_DECLARE_METATYPE`.

Other files have to follow the same change. The fuzzer now runs the span decoder once and aborts if `used` exceeds the input or if an Ok reply has a length outside 0 to 254. It then feeds a static ring from the chosen start and checks that the fill never exceeds what was appended. The benchmark drops the globals and hidapi, gets its own ring and reply, and sends through the machine. The scene-file tests switch to `Decode_Report` and `Reply` and read the machine's read-back and reconnect state. Any other caller of the old globals still needs a look.

In this file, the tests should pin these things down. The built report's leading bytes, the sequence step and the idle reload to 400 must be right. The sequence must wrap after 256 frames. The drop rules must hold. An oversized payload must change nothing. Ring scans must work from any start. There must be one frame per scan call. The new decoder table must fix the status and the used count for each of the edge cases above.